Only the device-erase box keeps the answers handed over with its question and calls one of them once. The firmware and upload questions still reply through fixed global functions. All confirmation boxes should carry their own answers, so that a stale second click does nothing.

The device list boxes keep two std::function members, ok_ and cancel_. A private Answer there takes both out with std::exchange and calls the chosen one, so a box answered twice calls nothing the second time. The firmware boxes and the upload acknowledgement instead call fixed procedures such as SwitchFirmAckOK, UploadErrorOK or UploadAckOK. If I copied that erase-box pair into each of those boxes, there would be six copies of the same exchange logic. So I am lifting it into a small QuestionAnswers class in the header that already holds the UI slot machinery. Ask replaces the answers of the question before it. The cancel answer may be empty. Answer empties both answers before it calls either, so a call made from within a procedure sees nothing left to answer. It also empties them before checking the one it wants, so answering an empty cancel still clears the ok answer.

The erase box, the upload ack box and the four firmware boxes each then hold one of these. The firmware boxes probably find theirs through XmNuserData. The firmware interface signatures have to take the answer procedures, and the older-firmware ok procedure probably still needs the warn-again toggle state. Tests should check three things: a second Answer calls nothing, a new Ask replaces the earlier answers, and an empty cancel is harmless.